With a large font, the man page text area fits fewer columns than man's layout. Lines then wrap badly and tables and indentation fall apart. The page should be laid out for the columns that actually fit. With the default font, man should keep choosing its own width.

Right now pageCommand builds `man -- WORDS` with only MAN_KEEP_FORMATTING=1 in its environment. Man picks its line length on its own, and with a big font the text area fits fewer columns than that, so lines break mid-layout. I give pageCommand an int width that defaults to 0. Only when the width is above 0 do I add MANWIDTH to the command's environment. Zero means "leave man alone", so existing callers keep today's behaviour without edits.

Deciding the width from the font and widget size belongs to the window, not to the command builder. The window probably asks for fewer than 80 columns only when fewer fit, and never fewer than 40. The View action then passes that number in. A test should check two things. With the default font and no MANWIDTH or COLUMNS set, the width stays 0. At a large point size, a stub man sees MANWIDTH set to the computed value.